The health-insurance statement code reads each query row by column position. `Pripocitaj_zaznam` and `computeFigures` use positions 0–8, and the yearly rate lookup in `TReportZP::Otvor_data` uses positions 0 and 1. If someone reorders, renames or drops a column in the SELECT text, these readers quietly take the wrong values, and the sums on the statement come out wrong with no error. I want every value read by its column name, so that a column the query no longer returns fails loudly and names itself before any row is read.

Today `recordsText` builds a query whose rows `computeFigures` walks. It reads `kzp` as column 0 to group rows per insurer. `Pripocitaj_zaznam` then takes `sid` at 1, `u_zdrav` at 2, `zps` at 3, `n_zaklad_zp` at 4, `o_zdravot` at 5, `oz_zdravot` at 6, `fz_zdravot` at 7 and `f_zdravot` at 8. The only link between these numbers and the SELECT list is their order. Column 7 feeds `Sadzba_oz` and column 8 feeds `employeeRate`, so swapping those two in the text would just swap the rates. Nothing would flag it. `Otvor_data` does the same thing with `fz_zdravot` and `fz_zdravot1` at positions 0 and 1.

The database layer now has `SqlResult::requireColumn`. It looks a name up case-insensitively and throws `FieldMissingError`, listing the available columns, when the name is missing. There are also name-taking overloads of `asFloat`, `asInteger` and the rest. Those overloads resolve the name on every call. That is fine for a single row, but wasteful inside a loop over every payroll record. The header comment asks that a loop resolve its column numbers first.

So for the record loop I add a small `RecordColumns` struct. Its constructor calls `requireColumn` for each of the nine names. `computeFigures` builds it right after `session.run`, before the first row. A renamed column therefore throws immediately, even when the result has zero rows, and never half-fills a sum. `Pripocitaj_zaznam` gains a `const RecordColumns &` parameter and reads through its fields, so the arithmetic stays exactly as it is. I could pass nine separate ints instead, or look up names per call, but the struct keeps the lookup in one place. It also mirrors the parallel statement file, which gets its own `RecordColumns` with different columns: `ztp`, `miera_poklesu`, `v_obdobie`, `dni_poist` and `n_prijem_zp`. I keep each struct local to its file rather than sharing one, because the two queries return different sets.

The year rates come from a single row read once, so the name-based `asFloat(row, name)` overload is the right fit there. I keep a two-element array of names, `fz_zdravot` and `fz_zdravot1`, and loop to `m_yearRates.size()` instead of a literal 2. The empty-table case stays as it is: with no rows the rate is 0.0 and no lookup happens. That means a missing column goes undetected when the setup table is empty. I accept that, since nothing is read in that case anyway. Conversely, when a row exists and a name is missing, it now throws instead of reading a wrong column. Callers of `Otvor_data` should probably be checked for how they handle that exception.

Other readers move the same way in sibling files: the attachment rows use a shared `PersonColumns` plus per-column ints. Inside this file, `recordsText` has to keep selecting under exactly these names. Any alias in its text must match the strings the struct asks for, or matching by name fails. I also need to check whether other code in this file still reads by position.

A test should run `computeFigures` against a fixture and confirm the totals are unchanged: `Zaklad`, `O_zdravot`, `Oz_zdravot`, `Pocet` and both maximum rates, split by the `zps` flag. It should also cover the skipping of `u_zdrav` values outside 1 to 5. A second test should reorder the selected columns and get identical sums. A third should drop or rename one column and expect `FieldMissingError` naming it, raised even when the result has no rows.